The 结果 menu entries "过滤回收", "合并投注", "号码分布统计" and "自由选注" are still disabled placeholders that say the feature is not yet provided. They should open working tools, so users can edit and inspect the current result set from the main window.

Today BuildMenu adds these four entries through AddPendingAction, which gives each one a "该功能尚未提供" tooltip and status tip. I want each entry to open its form from the result tool forms. Free selection, filter recycle and merge are modal: I run the form with exec, and if it reports Changed I show page 1, so the edited set is visible. Free selection gets current_ and the ini settings. Filter recycle gets current_, second_ and CurrentTeams(). Merge gets current_ and the user folder. I keep the object names (actFltRecycle and the rest) so existing lookups still find the actions.

Code distribution is different. It is modeless, and it needs the set without multiples. So if MultipleCount() > 0, I ask the same split question that export uses. On No I return nullptr. On Yes I take an undo snapshot, then split. I reuse an open child named frmCodeStat, deleted on close, then show, raise and Refresh it. Returning the form also lets tests reach it, so the menu needs a lambda for that entry. A test should pin down the decline path, the split record count, the first table cell, reuse of the same window, and that undo restores the multiple.